When a log is zapped, each of the two contact indexes is emptied entry by entry. If an entry will not go away, because a page cannot be written or the tree holds the same entry twice, emptying just stops. The index is left half-emptied and still in use. Instead, an index that cannot be emptied cleanly should be given up, so that the next open builds it anew rather than trusting a damaged tree.

Today `empty_index` takes a bare `IdxHandle*`. It repeatedly reads `index::top`, and it returns quietly if the same recno and key come up twice in a row, which is its sign that the last remove did nothing. It ignores what `index::remove` returns. Its comment says the cleared profile time makes the next open rebuild the index. Still, the slot stays open in this session with whatever entries are left, and a failed write that happens to move the cursor anyway goes unnoticed. I want both failures, a repeated top entry or a nonzero result from `index::remove`, to drop the slot explicitly through `drop_index`. To do that, the function needs the `LogHandle` and the slot number rather than the handle alone, so it takes `(log, slot)` and looks up `log->index_slot[slot]` itself. Both calls in `zap` change to match.

This follows what is happening to `insert_entry` and `reindex` elsewhere. Their callers now pass `(log, slot)` and include `log/index_edits.h` instead of `log/reindex.h`, so this file includes that header too. The index state also gains a `write_failed` flag, which probably lets `remove` report a failed page write more reliably. I still need to confirm that `drop_index` leaves the slot in a state the next open rebuilds from. A test should make a page write fail during zap and check that the slot is dropped and later rebuilt. Another should give the tree a duplicated entry and check that the loop ends and drops the slot rather than spinning.